Program names in the slot bank get cut by byte count. Any name with accented or other non-ASCII letters can be split in the middle of a character, which leaves broken text in the slot list, the two-line display name and renamed slots. A folder scan also cuts long file paths to fit the slot, so the slot silently points at a different file that may not exist. Names should only be shortened at whole characters, and a path that does not fit should leave the slot empty. The slot number read from a file name should match the two-digit slot range.

Right now every shortening in this file is a plain byte cut. `ParseSlotFileName` takes `rest.substr(0, kSlotNameLength)`. `EnterProgramIntoSlot` and `RenameSlot` do the same with the name they are given. `WrapDisplayName` cuts short names at `kSlotNameLength`, puts its forced line breaks at fixed offsets built from `kWrapLine`, and cuts the result again at the end. Any of these offsets can land on a UTF-8 continuation byte. That leaves a lead byte with no tail, or puts a newline between the bytes of one character, and the row text then shows garbage.

I'll add one small rule in the anonymous namespace: from a requested cut position, step back while the byte there is a continuation byte (top bits 10). A position at or past the end is returned as the size. I'll build a prefix helper on top of it and use that everywhere the code now calls `substr(0, n)` on a name. I'm making the prefix helper visible outside the namespace because other code probably wants the same rule, though I still need to check the header. Stepping back is the right direction. The limits come from fixed-size char fields filled through `snprintf`, so growing past the limit would only get cut again by `CopyText`, this time blindly.

In `WrapDisplayName` the break positions need the same care. The first break goes at the boundary at or below `kWrapLine`. The second position is then measured from that first break as `first + 1 + kWrapLine`, not from a fixed `2 * kWrapLine + 1`, and it is snapped to a boundary in the string that already holds the first newline. The newline is a single ASCII byte, so snapping afterwards is sound. One consequence is that a line may come out a byte or three short of `kWrapLine`. That is acceptable. The final cut to `limit` or `kSlotNameLength` also goes through the prefix helper. An edge case: if a string starts with stray continuation bytes, the walk can reach position 0 and give an empty prefix. For valid UTF-8 that can't happen, and for invalid input an empty name is harmless.

The path is a different problem. `ScanFolderIntoSlots` passes `(folder + file).substr(0, 255)`, and a cut path names some other file. A shorter but valid path is the wrong answer, so I won't cut at a character boundary here. Instead `EnterProgramIntoSlot` returns early when `path.size() >= sizeof(ProgramSlot::path)`, which covers every caller, and the scan passes the full path. The check sits before the mutex and before the slot is marked non-empty, so a rejected file leaves the slot as it was.

`ProgramFileSlot` now calls `LeadingNumber(fileName, 3)`. Program slots only go up to two digits (the tests use 99 as the last grid slot), so I'll pass 2. I believe the second argument is the most digits to read, but I should check `LeadingNumber` to confirm that the new behaviour for names that start with three digits is what the scan expects.

Tests should cover these cases. A name whose multibyte character straddles `kSlotNameLength` must come back without that character, through parsing, entering and renaming. A long unbroken name with multibyte characters around `kWrapLine` must wrap into valid UTF-8 with both newlines in place. A path one byte under the field size must be entered, and one at the size must be refused with the slot left empty. An ASCII name must give the same results as before.